Status files in the log folder, such as the "Succeeded" marker, are written through a temporary file and a rename, or overwritten in place. Removals and folder creation are handled the same loose way. None of it is forced to the disk. After a power cut, a status file can come back empty or missing, or a removed "Succeeded" can return. That old marker would vouch for import files the run had already begun to replace. The status files, their removal and the folders that hold them should survive a power cut, so their presence can be trusted.

Today writeLogFolderFile prepares the folder with QDir().mkpath and writes the text plus "\r\n". It writes either through replaceByRename, which uses a temporary file, fchmod, writeAll, closeChecked and std::rename, or through overwriteInPlace, which uses ftruncate and then writeAll. Neither path flushes the data before the name points at it. replaceByRename also never flushes the directory after the rename. So after a crash the name can exist with no bytes behind it, or the rename can be lost. removeLogFolderFile calls QDir::remove and returns, so the removal itself can be undone by a power cut. That is the worst case: a stale "Succeeded" comes back and vouches for files that were half replaced. The mkpath calls also leave new folders unflushed.

The fix is to treat a status line as a promise. First, I add a small flushed(fd, error) helper that calls XFileSync::Data and reports its errno the same way writeAll does. Then I chain it after writeAll in both write paths. A failed flush then counts as a failed write: replaceByRename unlinks the temporary file and never renames it, and overwriteInPlace returns false. After a successful rename I call XFileSync::FolderOf(target) so the new name itself is durable. In removeLogFolderFile I flush the folder only when the remove succeeded, keeping the boolean result. Every QDir().mkpath in this file becomes XFileSync::MakeFolders(systemPath(where)), so the folder chain is durable too. I could have kept mkpath and followed it with a fsync of the parent, but mkpath hides which levels it created. A single helper that makes each level and flushes it fits the other call sites that are moving to it: the output folder lock and SetGRXFolder.

On edge cases: a file system that refuses a directory fsync should not fail the run. The folder helpers' results go unchecked here, and reporting is probably done through the hook that AppBase installs with SetFolderReport, which logs a warning. A data flush failure, by contrast, must fail the write, because the line would otherwise be a false promise. The order matters: flush, then close, then rename, then flush the folder.

For tests, XFileSync::FailNextData lets me inject EIO. A write with an injected data failure should return false with EIO as the error. The existing status file should stay unchanged and no temporary file should be left behind. The in-place path should likewise report the failure. A successful write and a removal should still behave as before.